When a Hugo site is imported, links to files that sit beside a section's list page or the front page are not led to the files' new place. Hugo publishes those files next to the list page, just as it does for a page bundle, for example /en/trip/map.svg on a site whose default language lives under /en/. Links written against that old address, whether absolute or relative from other pages, still point at the Hugo address after the import. They should lead to the copied file in the section's new folder, the same way links into page bundles already do.

Today `HugoTargets` keeps a map called `bundle_folders` from a page bundle's old Hugo address to its new folder. `hugo_targets` fills it only when `page.bundle_folder` is set. Two places read it. `moved_file_url` handles links that are absolute site paths. `new_target` handles decoded targets of relative links. Sections and the front page never get an entry, so a link like /en/trip/route.txt?v=2 or ../en/trip/map.svg finds no folder and is left pointing at the Hugo address. Yet Hugo did publish the section's other files beside its list page, and the import copies them into the page's new folder.

The plan is to widen the map to every page whose files Hugo publishes beside it. That means bundles and any page whose `page_kind` is not `HugoPageKind::page`, so sections and the front page are included. I'll rename the map `file_folders`, since it is no longer only about bundles. I'd rather do this than add a separate map for sections, because both kinds of entry mean the same thing: files below this old address now live in this new folder.

Widening the map exposes a flaw in `moved_file_url`. It walks prefixes from the shortest, using `find('/', 1)` forward, and it gives up with nullopt at the first prefix that matches when the file was not copied there. With the front page at /en/ and the section at /en/trip/ both in the map, /en/trip/map.svg would first match /en/. The file is not in the front page's folder, so the lookup would stop before it ever reaches the section. `new_target` already scans nearest first with `rfind` and moves on when a match fails. So I'll pull that loop into one helper, `moved_file_target`, and call it from both places. `moved_file_url` keeps its own handling: it strips the query, rejects paths that do not start with '/' or that end with '/', appends the query again, and returns nothing when the result equals the input. The loop stops at `slash > 0`, so the bare "/" prefix is never tried, as it never was in either loop before.

There is an ordering problem too. `bundle_file_copied` checks with `fs::is_regular_file` that the file really sits in the new folder, inside the content folder. Sections' files are copied by `copy_loose_files`, and in `add_site_files` that runs after `convert_hugo_headings`, which is probably where the link pass happens. I need to confirm that. If it is, the check would fail for every section file. So `copy_loose_files` moves ahead of `convert_hugo_headings`. I'll also check that nothing in the heading conversion depends on the loose files not being copied yet, since it receives `run.loose_files`.

Edge cases to watch: a page address nested below another's must resolve to the nearest folder that actually holds the file. A query string must survive the rewrite. A link that already points at the right place must not be counted as changed.

The test should use a three-language site with `defaultContentLanguageInSubdir`, each language in its own content folder and no bundles. The English trip section holds map.svg and route.txt. It should first confirm that Hugo published both files under en/trip/ and that the pages reference map.svg. Then it should check the links after import. The front page's link becomes trip/map.svg. The section's absolute link becomes /trip/route.txt?v=2, while its relative map.svg stays as it is. The about page, which has url /about/, gets ../trip/map.svg, and guide/intro keeps ../../trip/map.svg. The report's link counts should read 1 link to a file at its old address and 2 relative links, and the build should end with no errors or warnings.